Every scene sets up its drawing colours with a long run of near-identical palette assignments, each repeating PC_NOCOLLAPSE and each colour index declared as its own constant. This is noisy and easy to get wrong: a forgotten flag would let palette effects overwrite a drawing colour. I want each scene's named colours listed compactly, with the no-collapse rule applied in one place.

In this scene, enter() builds a 256-entry PALETTEENTRY array and fills five slots one by one, each written out as a PALETTEENTRY with PC_NOCOLLAPSE. The slots are named by five separate constexpr ints numbered 1 to 5 by hand. The other scenes repeat the same pattern, so the flag is copied dozens of times. I'll add a shared helper to the common header, next to painted_surface. It takes the array and an initializer_list of index plus red, green and blue, and sets PC_NOCOLLAPSE itself. The header then needs <initializer_list>. I prefer an initializer_list over a per-scene table or a variadic template because the call stays one brace-list, and a plain int index still accepts raw numbers like 250 or 252 in the plasma and kelp scenes.

I'll also turn the numbered constants into an unscoped enum starting at 1. The values stay the same, and an unscoped enum still converts to int for the index field and for the drawing calls. Index 0 is still left zeroed. A test should check that the palette Set_Palette receives has the same RGB values at the same indices as before, all with PC_NOCOLLAPSE.